Three things in the report preview and its printers need fixing. Turning to another page keeps the scroll offset of the old page, so the new page can open partway down, on a spot that may be blank. The preview opens at page width, but when the page is taller than the window the vertical scroll bar takes width from that fit, and a horizontal bar appears as well. The printers should also be listable with the default one first, and tests need a way to supply their own list instead of depending on the machine's printers.

Right now `RenderPage` clamps the page number, stores it in `m_page`, redraws and emits `PageChange`, and that is all it does. The vertical scroll bar of `ScrollBox` keeps whatever value it had. If the user scrolled to the bottom of page one and then turns to page two, page two opens at the bottom. I want a page that is turned to to open at its top. So I record whether the page actually changed, and only in that case set the vertical bar to 0, before `PageChange` is emitted. A call that asks for the current page again, for example a redraw, must not jump back to the top. The "Up at the top goes to the bottom of the page before" behaviour sets the bar to its maximum. That code has to do so after `RenderPage` returns, otherwise this reset would undo it. I still need to check where that key is handled.

`ZoomPageWidthFactor` measures the room as `viewport()->width()`. That width depends on whether a scroll bar happens to be showing at the moment, so the result changes with the current state. Worse, it does not allow for the vertical bar that the fitted page itself will bring in. The page fills the viewport, the vertical bar appears, and the page is now too wide, so a horizontal bar appears too. I will start from `maximumViewportSize()`, the box without any bars. From that room I work out how tall the page would be at the fitted zoom: the page height, plus the top and bottom margins taken as a share of the width, plus `ShadowDepth`. If that height is more than the box height, and the policy is not `ScrollBarAlwaysOff`, I take the bar's `sizeHint().width()` off the room. The clamp to 10–200 percent stays. A single pass is enough. Narrowing the room only makes the page shorter, so at worst a page that only just fits gets a little narrower than it needs to be.

For printers, `printerInstalled` and `currentPrinterLabel` query `QPrinterInfo` directly. That makes the preview and setup windows untestable without real printers. I will add one list, `installedPrinters`: the default printer first, if there is one, then the others, skipping the default by name. Both functions will read from it. When there is no default, its name is empty, so every available printer is included and the label falls back to the first one, the same as before. A test can swap in its own list with `setInstalledPrinters`, and an empty function brings back the system's list. I keep the hook in a function-local static so there is no question about initialisation order.

The header needs `<functional>`, the new struct, and the declarations. The comment on `currentPrinterLabel` should say it returns an empty string when there is no printer.

The tests should pin down these points. On open, the zoom equals the page-width factor and is below 100. The horizontal bar's maximum is 0 while the vertical bar can scroll. After End and then next, last or Ctrl+Home, the vertical value is 0. Up from the top lands on the previous page at the vertical bar's maximum. Printer-dependent windows should install a fixed list through a scoped helper for the test's lifetime.